The informational confirm dialogs, the "offer" prompt and the generic "confirm" prompt in ModalConfirmAction, each build their blue look by hand. Both repeat the same icon colour, title colour and action colour, and differ only in the icon and the maximum width. This duplication means a change to the blue info styling has to be made in several places, and the two dialogs could drift apart. The blue info look should be defined once and shared, like the existing warning look, with no visible change to either dialog.

Right now `offer` and `confirm` each build a default `ConfirmDialog::Look` field by field. Each sets the icon, then `iconColor` to `Style::infoStrong`, `titleColor` to `Style::infoTitle`, `actionColor` to `Style::infoStrong`, and a `maxWidth`. `offer` uses `MaterialIcon::infoOutline` and 560. `confirm` uses `MaterialIcon::checkCircleOutline` and 500. The anonymous namespace at the top of the file already has a `warningLook()` helper that returns a preset look. The info variant never got one, so its three colour assignments are copied between the two functions.

I'll add a sibling helper in the same anonymous namespace that takes the icon and the max width as parameters and returns a filled-in look. Those two values are the only things that differ between the callers. I thought about a parameterless helper that callers then patch, mirroring `warningLook()`. Passing both values in is cleaner: each call site becomes one const initialisation, and no half-configured look is left lying around. I'm not making the icon or width optional, because no caller shares them. Any other `Look` fields the callers never set stay at their defaults, exactly as they do today.

This is behaviour-preserving. The titles, subtitles, button labels and the empty-subtitle fallback to `modalConfirmDefaultSubtitle()` in `confirm` all stay as they are. Nothing outside this file should need to change, since the helper lives in an anonymous namespace. A test, if there is one around these dialogs, should pin down that `offer` still yields the info-outline icon with width 560 and `confirm` the check-circle icon with width 500, both using the info colours.